When the company list is saved and an entry's key changes (its number, database or user name), but the user left that entry's password alone, the stored password stays under the old key. The entry then seems to have no password. The password should follow the entry to its new key, including a password that another program stored meanwhile.

Today updateEntryPasswords only sets, adds and removes keys. With keepOnly it erases every key the company list does not name, so an entry whose key changed loses its password unless the caller sets it again. The dialog side now avoids writing passwords the user did not change, so the store has to carry the old one across itself. I am adding a moved map to Changes. Each new key lists candidate old keys: the entry's held key, then its number's older key. The first candidate holding a non-empty password wins. Where none holds one, the key is left as it is. isEmpty has to count moved.

Order matters. I collect the moved passwords before removals and the keepOnly pruning, because either could delete the source key. The keepOnly filter must spare moved keys. I insert the moved passwords before applying set, so set wins. A file that does not exist has nothing to move from, so moves alone must not create it. Tests should pin the move across a removal of the old key, the survival of moved keys under keepOnly, set overriding a move, first-match order among the candidates, and no file being created.